Printing to a CUPS server that accepts the connection but then stops answering can stall the program with no clear limit on how long it waits. Ending the program during a print also depends on reaching into the live connection from another thread. I want every request to the print server to give up after a fixed wait, with the message that the server at its address does not respond. Ending the program should stop a print at once, even while a request is blocked. A job that fails or is cut partway must be cancelled so nothing half-sent prints, and a print begun as the run ends should print nothing.

Today a ConexaoCups takes an Interrupcao pointer and a connect wait in milliseconds. It registers a call on the interruption that sets cancelar_ and runs shutdown on the socket number saved in socket_, so a blocked request returns. httpConnect2 gets that wait and that flag, but once connected nothing limits how long a request may wait for an answer. The destructor has to drop the call before httpClose, because a socket number may already belong to something else once it is closed. Falha turns a cut into ErroInterrompido. Otherwise it reports the server's own status, or it reconnects to learn why there was no answer.

There are two separate problems. A server that stays silent after connecting holds a request for as long as libcups chooses to wait. And cutting by shutting down a socket from another thread ties the interruption to the connection's lifetime in a fragile way.

My plan is to have the caller stop depending on the request returning at all. EsperarPeloPedido waits on a condition variable in EstadoDoPedido for the request to finish, for a cut, or for kEsperaPeloServidorDeImpressao plus one second. If the request has not finished, the caller sets the shared CorteDoPedido and walks away. The request then ends on its own. This is why the cut is a shared_ptr: the abandoned request must still be able to read it after the caller has gone. A cut throws ErroInterrompido and a timeout throws ErroImpressao with ServidorNaoResponde. Inside EsperarPeloPedido the lock is declared after the Chamada, so it is released first. That ordering matters because the Chamada's destructor waits for any cut in progress, and that cut takes the same mutex.

The connection also gets its own limit. The flag returned by Bandeira goes to httpConnect2. If a cut arrives during connect, the half-made connection is closed before the constructor throws. I assume httpClose accepts a null handle, but I should check that. For request waits I use httpSetTimeout with a one-second interval and a callback, AoEsperar. It returns 0 (give up) on a cut or once the connection has run out of time. Calls less than 1500 ms apart count as one continuing silence, and a longer gap starts a new one. The wait is declared exhausted at espera minus one second of silence, since the first call only comes after a second has passed. In Falha the cut is checked first, then esgotada_, then the server's status. This order matters because libcups reports made-up statuses when it gave up. The reconnect probe reuses the same corte_, so a cut still stops it.

Other code has to follow. The job should keep its document until Concluir and then send it whole, in one request on one connection. If it fails or is cut after creation, it is cancelled on a fresh connection with its own CorteDoPedido, so the program's end does not also stop the cancel. A test that expected a refusal from CriarTrabalho now has to call Concluir. The page loop should check Encerrando before each page rather than after it, and selection should check it before lending the default printer. The header comment on Trabalho should say that a job destroyed before Concluir prints nothing.

Tests should cover these cases:
- A server that accepts and then stays silent: the print fails with the "não responde" text after about the limit, not later.
- A cut during a blocked request: ErroInterrompido comes back promptly.
- A job cut after creation: it is cancelled.
- A rejecting queue: it still gives ErroTrabalhoRecusado.
- An end asked for before the first page: no job and no message.